When the start cannot make a missing settings or data folder because the folder above refuses writes, the box should name that refusing folder. When the refusing folder's path is too long to be spelt in full and is reached through an alias right under the root, the wrong folder is named. The box must name the folder that actually refuses, however long its path.

Today FolderAbove finds the folder holding a path by cutting the text at the last backslash. It keeps the backslash when the cut falls right after a drive's colon, and it returns the path unchanged when there is no backslash. That works for ordinary paths. But a folder whose long path the platform spells from an alias directly under the root has only the root in front of its last name. Cutting the text therefore names the root, not the folder that truly holds it, and the refusal is blamed on the wrong folder.

I want the system to answer instead. I append "\.." and ask GetFullPathNameA for the full form, so ".." is resolved the way the system resolves it, alias included. A hand-written rule can't follow an alias. At the root, ".." stays at the root, so the path itself comes back as before. If the call fails, or the answer doesn't fit in the MAX_PATH buffer, I fall back to the path itself rather than cutting the string blindly. The test should cover both XDG_CONFIG_HOME and XDG_DATA_HOME with a short refusing folder and long Cyrillic and Latin ones. It should check that the cannot-run box names the refusing folder exactly once, and that the refused line names it, with "Access is denied.".